The series "time used" result is worked out by reading back the text shown on the series clock, so a wrong or oddly shaped label quietly gives a wrong time. It should come from the clock's seconds instead, giving the same m:ss results as today.

Right now ClockText::timeUsed takes the clock label as a string. It reads the first character as minutes and the last two characters as seconds, using leadingNumber. It special-cases "0:00" to "4:00" and borrows a minute by hand when seconds are non-zero. Any text gives some answer, so a malformed label is never caught. The arithmetic also repeats the 4-minute series length and the m:ss formatting that series() already handles.

I'll take the shown seconds as an int32 and return series(kSeriesSeconds - secondsShown). The formatting then lives in one place, and leadingNumber and its text parsing go away. 0 shown still gives 240, so "4:00" needs no special case. Callers must pass the clock's seconds, probably state_.secondsLeft, instead of the label text, so every call site needs a look. What happens for values outside 0 to kSeriesSeconds depends on series(), which I'll check. Tests should pin 155→"1:25", 180→"1:00", 240→"0:00" and 0→"4:00".